On the main form, giving focus to one of the two hidden plane option buttons (Option1/Option2) takes the Tab key away from the selected pattern option and the palette option. Keyboard users can then no longer tab onto those choices. Focusing the plane pair should leave them tabbable. Clearing and toggling the pair should still work, and it should stay exclusive.

Option1 and Option2 are auto-exclusive radio-style buttons made directly on the form. Qt's auto-exclusivity treats every such button under a shared parent, including those nested in frames, as one group. Since the form is the parent, the pair is probably being lumped together with the pattern and palette options that sit in frames. When one of the pair gets focus, Qt's focus handling drops Tab focus from the other "members" of that group, including OptionPt[0] and DefaultPalett. The fix is to give the pair a QButtonGroup of its own, which keeps it out of the form-wide auto-exclusive set.

That breaks OptionButton::SetValue(false). It currently clears a button by switching autoExclusive off and back on, and a QButtonGroup ignores that setting. So SetValue needs to switch the group's exclusive flag off and on when the button has a group, and keep the old path when it does not.

The test should focus Option1 on a shown, active form. It should check that OptionPt[0] and DefaultPalett keep TabFocus, that clearing Option1 leaves OptionPt[0] selected, and that selecting Option1 still deselects Option2.